The simulated instrument can't yet tell a HiSLIP client that it wants service. There's also no way to model an instrument that answers a query only after a long delay while the session keeps working. Both are needed so clients' SRQ handling and their handling of slow instruments can be tested against the simulator.

Today HislipService::execute passes the message to the instrument. If there is a response and no_reply isn't set, it replies right away. With reply_delay_ms set, it schedules a later reply, and the session's later messages wait behind it. There is no path where the instrument itself decides that an answer comes late, and nothing sends AsyncServiceRequest.

For the slow answer, execute asks the instrument for one before taking the usual response path. When one exists, a private slow_answer helper schedules a later task, as the delayed reply does. It sets the session's reply_token, so a device clear that changes the token cancels the answer. When the task runs, it always releases the instrument's ticket. Then it re-checks three things before replying: that the session still exists, that the token still matches, and that no_reply is unset.

For SRQ I'm adding a public service_request(). It sends AsyncServiceRequest on each session's asynchronous channel. Sessions with async equal to 0, which have no async channel yet, are skipped. The status byte is computed per session from its mav flag, with RQS set.

Tests should pin down several things. A cleared session gets no slow answer, but the ticket is still released. A session without an async channel gets no SRQ. The status byte differs with MAV.

The VXI-11 side, renamed from CoreService to Vxi11Service, only gets a placeholder for SRQ for now. The header comment here that names CoreService has to follow the rename.